Several virtual-table test files each keep a private copy of the same helper for describing fields, and of a memory-data class whose fields a test supplies when it opens. The copies are already drifting apart, for example in whether a scale can be given. The tests should share one definition so they stay consistent.

This layout test file defines its own AddDesc and a FixedFields class derived from TMemData. FixedFields calls InitFields from InternalOpen and runs a Build callback in InternalInitFields. Another test file has the same class under the name OneTable, and a Desc helper that also takes a Scale. The shared test support header in the vttest namespace now carries both: TDescribedData, and an AddDesc that takes an optional Scale defaulting to zero. So in this file I include VtTestSupport.h, delete the local definitions, and bring the shared ones in with a using-declaration for AddDesc and an alias of FixedFields to vttest::TDescribedData.

The aliases mean the test bodies stay as they are. I prefer them to renaming every use. Because Scale defaults to zero, the existing calls with four or five arguments behave exactly as before. I still need to check that a name passed to AddDesc converts to String the same way it did with the local version. No new test is needed. The existing layout cases should pass unchanged, and that confirms the shared helpers match the old ones.